The help tests still use the old help window header name and its C-prefixed class. The help window and related code are moving to snake_case file names, unprefixed class names, and the project's `orvel` namespace. These tests should build against the renamed help window and keep checking that opening a help file shows a single visible window titled with the file.

This test includes "helpwindow.h" and refers to `CHelpWindow` in five places. The test that opens "ques" collects the windows into a `QList<CHelpWindow*>` and checks the first one. The private `HelpWindows()` helper walks `QApplication::topLevelWidgets()` and keeps each widget that `qobject_cast<CHelpWindow*>` accepts. The help code is being renamed: the header becomes "help_window.h", the class becomes `HelpWindow`, and the help-files code now sits inside `namespace orvel`. After that, the old names no longer resolve and this file will not compile.

Rather than writing `orvel::` in front of every use, I add `using namespace orvel;` after the includes. That also covers `OpenHelpFile`, which is now namespaced too. The `qobject_cast` keeps working only if `HelpWindow` still carries `Q_OBJECT` inside the namespace; that is probably true, but I should check the new header. The other test files that construct the help window need the same rename. The tests themselves do not change: exactly one visible window, a title containing "ques.txt", and the `helpText` child.